When the joystick device throws while it is being switched on (for example because the device is busy), the exception is not handled the way an ordinary failed activation is. It should be logged with its message and should go no further. The user's switch should also be turned back off, with the same failure signal as a normal activation failure. That way the UI does not show the joystick as on when it never started.

JoystickInput::scGPS_JoystickChangeState already deals with an activation that fails by returning normally. The existing test expects "Error: activation [0]" in the log, and the switch is reset through activationFailed. An exception from platform::Joystick::setActive(true) probably escapes that path today, so nothing is logged and the switch stays on. I want to catch std::exception around the activation call and log it as "Error: [3487] [device busy]". That is the numbered error form taking e.what(), so 3487 needs to be a code I reserve for this case, and that still needs checking. After logging, the handler should go into the same failure handling as a false activation, not rethrow. Reusing the existing signal keeps the UI logic in one place rather than adding a second revert path.

For the test I write a small ThrowingJoystick in an anonymous namespace. It implements the platform::Joystick interface trivially and throws std::runtime_error only when setActive gets true. The test needs to pin down two things: activationFailed is emitted exactly once, and the log holds exactly the one error line. It should not also hold the generic activation error.